When batch rendering writes seal files and a write fails (a full disk, for example), the row's error says only "не удалось записать" plus the file name, with no reason. It also cannot tell a seal that failed to draw apart from a file that failed to save. Each failed row should say why it failed, and a failed write must leave any existing file unchanged with no leftover partial file.

Right now renderBatch hands each row to a local writeFile helper. It opens a QSaveFile, writes the bytes, commits, and returns a bare bool. An empty buffer from sealFile, an open failure, a short write and a failed commit all collapse into the same false, and the reason is lost. So the per-row message cannot explain anything. The other writers in the project are moving to a shared whole-file save that reports a reason string, the one the CLI test expects to contain "файл слишком велик" under a file-size cap. I'll call saveWholeFile from the document layer with a `why` out-parameter instead of keeping a second private QSaveFile routine here. That lets me drop the helper and the QSaveFile include. I pre-fill `why` with "печать не нарисована" and check `bytes.isEmpty()` before saving, so an empty render still gets a meaningful message and never reaches the save call. The error gains a trailing ": %3". Each worker thread has its own `why`, and only the result update runs under the mutex, as before.

The test should cover the batch command with RLIMIT_FSIZE capped at 100 bytes against a folder that already holds old.png. The exit code should be 1, stderr should name the cause, the old file should still read "old", and the folder listing should be unchanged so no temporary file is left behind. I still need to confirm that saveWholeFile really cleans up its temporary file on failure.